When the web view's environment can't create a response for a request, or the event rejects the response we give it, the page just gets nothing useful and nobody can tell why. These failures should be written to the diagnostics log, naming the call and the error code.

Today AnswerWebResourceRequest routes the request, calls CreateResponseForAnswer, and hands the result to put_Response only if a response came back. The HRESULTs from both calls are thrown away. So if the environment refuses with E_OUTOFMEMORY, or put_Response returns an error, the request goes on as the control would make it, and nothing records the failure. The host code already logs failed setup calls with a "failed: call (error 0x…)" line. I'm moving that helper into the diagnostics log as LogIfFailed, taking a DiagnosticsLog pointer, so the server can reach it through server.Log() without depending on the host. A null log means nothing gets written.

The check on response stays. A failed create should leave the pointer null, so put_Response is never called with nothing. The test's fake environment needs a settable result, and it should null *out before failing. The fake args needs a settable put result. The test should pin down both log lines, "failed: CreateWebResourceResponse (error 0x8007000E)" and "failed: put_Response (error 0x80070057)". It should also check that no response is set after a create failure, and that the reference counts stay balanced when the put fails.